The calendar list goes stale. After a fetch, it shows the events of the 24 hours from that moment and never moves on its own. An event that has ended stays listed, and an event that starts more than a day after the fetch never appears, until the store happens to report a change. The same happens after the machine wakes from sleep or the wall clock is set. While the feature is running, the list should keep tracking the next 24 hours as time passes. It should also refresh promptly after a wake or a clock change, without fetching in a tight loop.

Today fetchEvents asks the store for [now, now + windowSeconds) and publishes whatever comes back. The only thing that triggers another fetch is the store's change notification, which start() hooks up through m_observer. Time passing is not a store change, so nothing fires when the earliest event ends or when a later event slides into the 24-hour range. A wake from sleep or a wall-clock jump goes unnoticed too.

My plan is to schedule the next fetch from the answer itself rather than poll. The list can only change in two ways. The earliest listed event ends, or an event past the window starts to fall inside it. The second case needs knowledge of what lies beyond the window. So a fetch now asks for windowSeconds + lookaheadSeconds, and a new step, answered(), drops events whose start is at or after the window end before calling publish. It then hands the full result to planRefresh, which picks the soonest of those moments. If there is nothing sooner, it uses start + lookaheadSeconds, because past that point the fetched data runs out. A single-shot QTimer child drives fetchEvents. Polling on a fixed period would be simpler, but it is either wasteful or late. Tying the timer to actual event boundaries gives updates at those boundaries, or at most a minute after them.

There are edge cases to handle. A rule that repeats every few seconds would make the timer fire constantly, so I clamp the delay to at least minimumRefreshMs. That bounds the cost at one fetch a minute. The timer must never fire early: if an event has not quite ended, the refetch would return it again and schedule the same moment. I therefore set Qt::PreciseTimer. Events with an invalid start or end are skipped when planning. The timer should only be armed while started, so answered() plans only when m_observer is set. stop() stops the timer and disconnects the wake hookup. Answers that arrive after stop() are already dropped by the m_fetches counter.

For wakes and clock changes, the constructor takes an optional SleepMonitor and start() connects to its resumed() signal to fetch again, guarded by m_observer. A repeated start() first drops the old connection so it does not double up. I keep the monitor in a QPointer, like the store. Callers that construct CalendarManager with a parent positionally will need a look, because the new parameter goes in before parent. The class comment has to drop the claim that the window is fixed. I also add nextRefresh() so callers and tests can read when the timer will fire.

Tests should pin down several things. The fetch end is now two days out, and an event on the day after is not listed. A data-driven case checks the planned refresh for various event spans: earliest end, an event entering from beyond the window, the one-minute floor, and the one-day fallback. Firing the timer found by its "refreshTimer" object name must move the window. A resumed() from a fake monitor must fetch only while started.